The helpers for reading and writing a single user setting in the config store live inside the Websites test fixture as protected members named Get and Put. Other test suites that need to seed or check user settings have to copy them. Make these helpers shared alongside the existing test utilities, such as SetProtected and Store, so any test can use them.

Today the Websites fixture has Get and Put among its members. Get calls Store()->GetUserSetting with a _bstr_t of the user and setting.id, checks S_OK with EXPECT_EQ, and returns the _variant_t. Put calls SetUserSetting, asserts S_OK, and asserts that the status, which starts at 1, comes back 0. They rely only on Store(), so they belong next to SetProtected in the shared helper file as free functions. Fixture-specific names like Get and Put read too vaguely at file scope and could clash with other helpers. I'll name them GetUserSetting and PutUserSetting and keep the bodies unchanged.

Put uses ASSERT_EQ, so it must return void. Get keeps EXPECT_EQ because it returns a value. The Websites fixture drops its members, and every call site switches to the new names. The behaviour of the existing tests stays the same, so those tests passing again is the check. The header that declares the shared helpers probably needs the two new declarations; I still need to look at it.